The main-window flow tests are written against Qt. They cast widgets to QMessageBox and QPushButton, read palettes and fonts, send keys with QTest, and scan QApplication's top-level windows. The dialog layer and its other tests are dropping Qt types for plain strings, rectangles and colours. These tests should check the same user-visible behaviour (status text, weight and colour, which button holds focus and the default frame, message-box text, caption and default, grey fields, window placement) through the dialogs' own interface, with no Qt includes, so they survive a change of toolkit.

Today every helper in the fixture except `Requests` goes through Qt. `FieldText` returns a QString. `StatusIsBold` reads `ItemFont(...).bold()`. `StatusColor` pulls `QPalette::WindowText` off the widget that `GetDlgItem` returns. `Framed` takes a `QWidget*`, looks up Start and Cancel, casts each to QPushButton and asks `isDefault()`. The modal handlers take a raw `QWidget*` and cast it to QMessageBox to read `text()`, `windowTitle()`, `defaultButton()` and `icon()`, then click a button. Keys go through `QTest::keyClick` on `window.Widget()` or on one of its controls, and the window is closed by calling `close()` on that widget. The dialog layer is losing these Qt-facing accessors, and the neighbouring unit tests are moving to `Rect`, `Rgb`, `std::string` and a test driver. This file has to follow or it stops compiling.

I want each Qt idiom replaced by something that says what the user sees. Text fields become `std::string`, so `isEmpty()` becomes `empty()`. Boldness and colour come from `IsItemBold` and `ItemTextColor`, which returns an optional `Rgb`, so `kRed` becomes a constexpr `Rgb`. Existence checks use `HasItem` instead of comparing a pointer with null. Rectangle reads switch from `width()` and `left()` to the fields of `Rect`. Message boxes arrive as a `ModalWindow` that carries a message-box view with text, caption, an error flag and a default-button id, and they are answered through the driver, not by clicking a widget. Keys, the close box, activation and the active-window check become driver calls. The driver and `DialogWindow` still need to provide all of these.

`Framed` used to loop over both buttons and collect every one that reported `isDefault()`. I could keep that loop by asking each button whether it is framed. But a dialog has only one default push button, so asking the window for its framed id is simpler and matches the Win32 model. The function now returns at most one id. If the framework ever framed two buttons at once, this check would no longer notice it, so the single-default rule has to hold in the dialog layer itself.

A few checks change shape. The licence handler used to scan all visible top-level widgets that have a Cancel button. I will instead count the visible `CMainDlg` dialogs behind the licence and expect exactly one, which also catches a missing or duplicated main window. The about-box filter was "not a message box and not the licence"; a dedicated `IsAboutBox` predicate is narrower and states the intent. The unplug case now waits until the active modal is no longer a message box, instead of holding a widget pointer that may dangle, and then checks that no modal remains. The grey test no longer forces `grab()` and compares palettes. It asks the driver whether the field is drawn grey. I am also adding the opposite check: while updating, the status line and the current-version field must not be drawn grey, because "blocked, not greyed" was only partly checked before.

Centring needs care. `QRect::center()` gave whole pixels, and the test allowed a difference of 1. I will compare twice the centres, `2*left + width`, and allow 2. That keeps the same one-pixel tolerance without rounding, so an odd width difference between the two windows does not flip the result.

The test must still pin down the same behaviour. In the "no update needed" box, Cancel is the default and the caption is the app caption. The package error is flagged as an error. Escape and the close box do not interrupt an update. The progress window shares the main window's top edge and is centred on it. The about box shows the version line in control 1015. None of these checks should need a Qt header to build.